The share-check command does not build for Windows. Its helper that starts a second copy of the program as a "station" and talks to it over pipes is written only for POSIX. The file also pulls in POSIX headers and calls POSIX-only functions for the scratch folder name and for ignoring broken pipes. We want the Windows build to compile and share-check to work there the same way: start the station, send one command line, get one answer line. A dead or silent station must still count as no answer. This matters so Windows users can check a share before relying on it.

Today the file includes fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h with no condition. The Station class drives a child running "share-check --station" through POSIX pipes and descriptors, toChild_ and fromChild_. ShareCheckMain ignores SIGPIPE so that a station which dies cannot kill the caller, and it names the scratch folder "lumora-share-check." plus getpid(). None of this compiles with a Windows toolchain. The fix has to keep Station's interface, Start() and Call(cmd, timeoutMs), so that RunStation and every check that uses Station stay as they are.

I will add a second Station under _WIN32 and leave the POSIX one untouched behind #else. Start() makes two anonymous pipes with CreatePipe and no security attributes, so every end begins non-inheritable. It then marks only the child's ends, the read end of the input pipe and the write end of the output pipe, as inheritable. This matters because CreateProcessA is called with inheritance on. If the parent's write end leaked into the child, the child would never see end-of-file on its input. The program finds its own path with GetModuleFileNameA and rebuilds the command line as the quoted path plus "share-check --station". Standard error passes through from the parent. Once CreateProcessA returns, the parent closes its copies of the child's ends whether the call worked or not. It also closes the thread handle and keeps the process handle.

Call() cannot use poll. Anonymous pipes do not support overlapped I/O, and a plain ReadFile would block past the timeout. So I loop: look for a complete line in buf_, and if there is none, ask PeekNamedPipe how many bytes are waiting. If none are, check the time and Sleep(1). Otherwise read no more than what is available, at most 256 bytes, so that ReadFile never blocks. The time check subtracts from GetTickCount in unsigned DWORD arithmetic, so a tick-count wraparound still gives the right elapsed time. PeekNamedPipe fails once the station exits and its write end closes, so a dead station gives "", the same as a timeout. A short or failed WriteFile also returns "". That covers the SIGPIPE case: on Windows a write to a broken pipe just returns an error, so the signal call goes behind #ifndef _WIN32.

Answers from a Windows station end in CR LF, so I strip a trailing '\r' before returning the line. The shared test StationProcess gains the same stripping for a Windows station running under Wine, which keeps the two consistent. The destructor closes both pipe handles, which gives the station end-of-file on its input. It then waits up to 2000 ms for the station to exit and calls TerminateProcess if it has not.

windows.h still defines the old far and near keywords, and they can collide with identifiers in this file or its other includes. I undefine both right after including it. For the scratch folder name I use GetCurrentProcessId() in place of getpid(). The file-system check reads /proc/self/mountinfo, and I still need to look at how that behaves on Windows, where it probably falls into the "cannot tell" warning. I should also confirm that the Windows side of RunStation reads and writes standard input and output in a way this loop can use.

A test should run share-check in the Windows build, or under Wine, against a temporary folder. It should confirm that the station starts, that each Call returns the expected "ok"/"err" answer with no stray '\r', and that killing the station mid-run makes Call return "" quickly rather than hang or crash. The timeout path deserves its own case: a station that never answers should make Call give up after timeoutMs.